The matrix-check helpers in the projection test file carry more code than they need. A one-line wrapper around reading a GL matrix hides a direct call, and the expected projection is spelled out as a sixteen-entry literal where only the diagonal matters. The file should be tightened so the checks read plainly, while testing exactly the same values and tolerance.

Right now `readMatrix` only forwards to `glGetFloatv`, and it is called in two places: `expectProjectionBox` and `expectModelviewIdentity`. `expectProjectionBox` builds a sixteen-float `expected` array, one element per line. Only four entries are nonzero: 1/right, 1/top, -1 and 1, at indices 0, 5, 10 and 15. That layout makes it hard to see that the matrix is just a diagonal. The modelview check already uses the compact form, testing `i % 5 == 0` for the identity diagonal. I want the projection check to match it.

I'll drop the wrapper and call `glGetFloatv` directly with `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`. In the projection check, I'll keep a four-element diagonal of doubles. Inside the loop, the expected value is `diagonal[i / 5]` cast to float when `i % 5 == 0`, and 0 otherwise. For i from 0 to 15, i/5 on the diagonal gives 0 through 3, so the index stays in bounds. The cast to float happens as before, so the comparison values are the same. The 2e-7 tolerance and the per-element failure message stay unchanged. The modelview check keeps its exact `EXPECT_EQ` comparison. The test cases that use these helpers should not need any edits, though a grep for other `readMatrix` callers is worth doing first. Passing the same suite afterwards is the evidence that behaviour has not moved.